Skin archives often hold the same picture under several names. Today each name gets its own copy of the bytes, and each copy is decoded separately. The result is duplicate memory and repeated decoding. Identical entries should be stored once, and a picture used under several names should be decoded once.

Right now SkinArchive keeps a map from normalized name to its own std::string. Open fills it by moving each entry's data in, and Find returns a pointer into that map. Two entries with identical content therefore sit in memory twice. SkinManager::GetImage caches by name, so it decodes each copy independently. I'll make the map's values shared_ptr<const std::string>. During Open I'll dedupe through a temporary map keyed by a string_view of the shared content, so every name with equal bytes points at the same object. Find then returns a pointer to that object. I'm choosing this over a hash because an exact comparison never merges different content.

Once the bytes are shared, the pointer itself identifies the content. SkinManager can then cache decodes by (pointer, mask). That cache has to be cleared in SetImageSources, alongside images_, because a new archive invalidates the pointers. Tests should pin down three things: two names with identical content return the same pointer from Find, different content stays distinct, and GetImage returns the same image for both names when the mask is the same.